Pressing Ctrl-C during a CLI migration kills the program at once, even in the middle of a change. We want the first Ctrl-C to let the run finish the change it is making and then stop, and a second Ctrl-C to quit immediately. In both cases, and on any fatal error, the terminal should be left as it was found. Progress labels should also be shown with control characters escaped rather than blanked out.

Today the progress line's signal guard covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP: it restores the terminal and lets the signal end the process. That guard makes SIGINT fatal while the line is shown, which conflicts with the run catching Ctrl-C to request a graceful stop. I'll take SIGINT out of kSignals, so the array shrinks to four, and leave it to the CLI's own handler. Under the new arrangement, that handler's first SIGINT only requests a stop. On a second SIGINT, or on the fatal path, it still needs a way to restore the scroll region and last row. That is giveTerminalBack. It reads g_teardownLength, zeroes it so the teardown is written only once, and calls writeRaw on g_fd. This keeps it async-signal-safe, so no allocation or locking happens inside it.

progressText currently swaps control bytes for spaces. I'll route it through escapeControls from common/format.h so it matches how other places display names. The header comment must say SIGINT is now handled elsewhere. Tests should cover escaped labels in progressText, and check that a second teardown writes nothing.